The true-peak clipper's per-block path is slower than it needs to be. It runs through a per-sample output delay. On x86-64 its fast AVX2 form and the dB/gain conversions do not use fused multiply-add, even where the processor has it. I want the fast form to use AVX2 with FMA on machines that support both, with the portable form used everywhere else. I also want the output delay applied to the whole line at once. Output must still not depend on block size, and the per-sample result must stay the same as it is now.

Today TrueClipper::processLine computes the three-phase sums for the line and then calls processSample once per input. processSample takes the raw x and, near its end, pushes it through outputDelay.exchange to get the delayed value it clips and returns. That is a single-sample delay step inside the hottest loop. The fast form is built with target("avx2") only, and the comment states that fused multiply-add is left out so that every build gets the same bits. The dB and gain conversions make the same choice.

I want to run the delay over the whole line first. I will copy x into a local delayed buffer sized maxLine and call outputDelay.process on it, assuming that line call gives the same sequence as n calls to exchange. I also need to check that nothing in processSample reads the delayed value before the point where exchange used to run. From what I can see, the true-peak part only uses h and sums, so moving the delay earlier should not change the result. processSample then takes the already delayed value, and its parameter and header comment are renamed to match. The sums still read newest history from inputHistory, so the order relative to the history is unchanged.

For FMA, I will add fma to PKL_FAST_FORM and to the dbToGainFast and gainToDbFast attributes. machineHasAvx2 must also require fma, or the fast form could run on a CPU without it. This gives up bit-identity between machines with and without FMA, so the comments need rewording. The promise I keep is that every input takes the same steps within one form, so block size never changes the bits. expOfOne and decibelsOfOne become always_inline, probably so they follow the caller's target and match the lanes. Tests should check that splitting a signal into different line lengths gives bitwise-identical output, and that the delayed output matches the old per-sample exchange behaviour.